Several test suites each read a data file back in their own way to check what was saved, and the ways differ. Some count the header record and some skip it, and some cannot open sealed files. The tests should all read saved files the same way, as the program does, so their checks agree.

In TestWorkingList::saveWritesTheListAndOnlyTheList I build a throwaway Vault, key its cipher with "access" and call loadDataFile and headerCheck myself. Then I compare recordCount against 3 and getRecord(1) and getRecord(2) against "a" and "c". That count includes the header record. The check also only handles ordinary files, never sealed ones. The CLI tests and the form fixture carry their own near copies of this code, and they disagree on whether the header is counted.

I'll move one reader into the shared test-files header. It handles both ordinary and sealed files, returns only the user's records, and returns nullopt when the password or the header fails. This test then compares the whole result with a vector holding "a" and "c". The comparison pins the exact list, so an extra or missing record now fails the test, where before only the count and two indices were checked. The CLI test indices shift down by one because the header is no longer included. The created-file check expects an empty, present list instead of a size of one. The fixture constants move into the shared header too.